Today the session can only learn whether a layout reads the reference files at all. It cannot tell whether that means the CFOP table, the NCM table or both. Hosts that build many lines want the session to consult or refresh only the table a record actually uses. Field checks should also stop assuming that a field is held as a std::string.

Right now `reads_reference_files` walks a layout's checks and returns true as soon as any check is `valid_in_session<Verifica_CFOP>` or `valid_in_session<Verifica_NCM>`. It collapses the two tables into one bit. The session now keeps a separate recheck interval for `cfop` and `ncm`, and it has a line path meant to stay allocation-free. So the caller needs to know which table a layout touches, not just whether it touches one. I'll replace the predicate with `tables_read`, which returns a small struct holding a `cfop` flag and an `ncm` flag. It sets both by scanning every check rather than returning on the first match. Comparing test pointers is still the one way to recognise a table lookup. Every caller of the old predicate still needs a look, so it can be moved to the new struct.

The other part of the change is in the field checks: `valid_except`, `one_of`, `cnpj_cpf_formatted` and `insc_est`. They currently bind `ctx.field(...)` as `const std::string&`. I'll switch them to `std::string_view`, so that the context can hand back a view into its own buffer. In `insc_est` this also removes the explicit conversion of the `uf` fallback. `v != c.word` and `v[0]` keep working on a view. A test should pin down that a layout using only CFOP reports cfop set and ncm clear, and the reverse. A layout using both should report both. A layout with no table lookup should report neither.